The chunked stack now serves as the working stack for tree walks and target searches. The tally still keeps its per-tree, per-pair readings in it, although that storage is an append-only log read back in order. The tally needs storage suited to that use, without losing growth that never copies readings.

Today `readings_` in the tally is a `tavrin::ChunkedStack<Reading>`, described as stored by chunks and never moved. `summarise` walks it twice through `for_each`: once to count readings per pair, then to scatter the values into their pair's slice. Meanwhile `preorder`, `postorder` and `search_target` are moving onto `ChunkedStack` as a LIFO stack built on `push_back`, `back` and `pop_back`. The tally wants something else: append many rows, then iterate all of them in order. Tying it to the stack's interface probably makes that type harder to shape for traversal.

A plain `std::vector` would be simplest, but it copies every reading each time it grows, and there is one reading per row of the report. `std::deque` grows in blocks without copying existing elements, and it has ordinary iterators and `size()`. So `summarise` can use range-for loops, and `values(readings_.size())` keeps working. In the header I replace the chunked_stack include with `<deque>`. The tally source still needs a check that it does not use the stack's header through that include. Tests should pin down that the summaries are unchanged: per-pair grouping and medians, an empty tally, and enough readings to span several blocks.